Today, deciding which addresses are kept apart from the United States is tied to the table and work-area layer. It rewrites the state field of the address table to the placeholder "XX" and later back again, and it builds an index key over it. Grouping now reads address records directly, so this rule should be a plain check on the country code. That check must be usable and testable without opening a workspace or altering the address data.

Right now `SetStateOfNonUsAddresses` takes a `platform::WorkArea`, looks up the "cc" and "state" fields, and walks every record with `UpdateAll`. It stores the given state wherever `CompareInexact` of the code against "US" is non-zero. `PlaceKey` builds a "city +state +country" key, and `AddressFields` reads the four fields through a work area. All of this pulls the index, table and work-area headers into this header. The new grouping code reads raw `DbfFile` records and forms classes by hashing city, country and the US kind. Where the code is not US, it leaves the state out of the hash and the equality check. So nothing needs the table rewritten or an index key any more; it only needs the rule. I am reducing the header to a predicate over the code plus the "XX" constant, so callers can still show the placeholder. I keep the comparison exactly as it is. A blank code, "U", " US", "us" and "DE" take the placeholder, while "US", "US " and "USA" do not, since trailing blanks compare below "S". The contract that the state reads "XX" while places and counts are made and blank afterwards now falls to the callers.

The existing test loses its scratch table and just checks the predicate against each case. Remaining users of `PlaceKey`, `AddressFields` and the setter, and any file that leaned on the dropped includes, still need a look.